The VST3 plug-in is getting a key: a side-chain input that the host routes into an auxiliary bus, as mono or as stereo. There is also a new parameter for it. The realtime test still exercises only the six older parameters and a single input bus. So nobody has checked that a block carrying the key, and a change to the new parameter, still calls no allocator, lock, file or sleep function on both mono and stereo instances. The realtime test should cover the key and the new parameter the same way it covers everything else.

The realtime test builds a stereo and a mono instance, arms a learn through the editor, and then runs blocks under realtime_watch. Each block carries parameter points, a program change, controller values and a bypass fade, and the test checks that process() makes no forbidden calls. It reserves output queues for parameter ids 0 through 5, and it sends input points for those same six ids. With the key arriving, the adapter now exposes two input buses. It also filters engine parameters through an isEngineParameter check on ids::kEngineCount, and the bundle test names the key parameter kKey = 6. The realtime test never routes the key and never touches id 6, so neither new path runs under watch.

The test host now has activateKey(channels). It sets the arrangement with a second input bus and activates that bus. It also has a key pointer array that process() hands over as the second input when key[0] is non-null. I use those helpers rather than building bus arrangements by hand in the test. That keeps the test's setup the same as the bundle tests'. Both instances get a mono key through activateKey(1). I fold that into the existing ASSERT_TRUE, so a refused arrangement or a failed bus activation fails loudly rather than quietly skipping the key. The key buffer is a 4096-frame vector of 0.5, allocated before any watched call, and both instances point key[0] at it. A mono key only needs key[0], because keyBus.numChannels is 1.

Both parameter loops widen from 6 to 7 ids. The output queues reserved before each watched call then also cover a report for id 6, so a queue growing inside process() is not counted as an allocation by the plug-in. The input points then drive the key parameter at frame 206 alongside the others. I also update the header comment to list the key. What the test pins down is that a full block with the key routed, on both mono and stereo main buses, still makes zero forbidden calls.